The check that record boxes on an empty salon take no typing that would be lost does not run reliably on every record window. In its current form it skips any window that still shows a current record, and it depends on a separate test fixture whose database is not actually emptied. Windows that open onto pre-existing rows therefore go untested. I want the check to run against every window kind with every table truly empty before the window opens. It should still assert that typing either starts an add that the window keeps, or leaves nothing stored.

Today the empty-salon check lives in its own fixture, EmptyRecordWindow. That fixture repeats the SetUp and TearDown of RecordWindowHolds: it installs a no-op on-last-closed handler, unloads every window, settles, and clears the handler. It builds its own SalonDb and ScopedScriptedUi, and nothing in it deletes any rows. A window that opens onto an existing record is skipped with "shows a record on an empty salon". So the test mostly checks what it assumes, and windows that would land on a record are never exercised. Keeping two fixtures with the same setup also means two instantiations over qv::Windows::kinds() that have to stay in sync.

The fix is to move the test into RecordWindowHolds as a second TEST_P and make the database empty for real before the window is shown. contents(db) already lists the tables, with each entry apparently shaped like "name:…", so I can take the part before the first colon and run DELETE FROM on it through db.execRaw. Once every table is empty, the skip for a current record is no longer needed; I would rather the test fail if a window somehow shows a record on empty tables. The extra settle() after typeOver probably is not needed here, since the sibling test presumably relies on typeOver itself. I should confirm that typeOver processes events, or the assertions on isAddingRecord and textOf could run too early.

With EmptyRecordWindow gone, only one INSTANTIATE_TEST_SUITE_P remains, and it instantiates both TEST_Ps wherever it sits. The snapshot `stored` is taken after the window opens, so changedTables still compares against the emptied state. The test must pin down two things: each box either reverts to its earlier text or leaves the form adding a record, and no table changes.